The instrument simulator can only answer a download request ("gd") with a log it generates itself from its record count, seed and faults. When a real instrument produces a download that trips up the program, there is no way to feed that exact download back through the serial link and reproduce the problem. I want to hand the simulator a saved download file and have it send those lines back unchanged, byte for byte, ending with the usual "O". Files saved with either CR LF or LF line ends should both work. A file that cannot be read should stop the simulator before it reports itself ready.

Today the simulator's options are parsed as name/value pairs in parseOptions into an Options struct, and main builds a sim::Instrument from the faults, the record count and the seed. A download is therefore always the instrument's own preamble, count line and generated records, shaped by whatever download faults were asked for. To replay a captured download I need a new path option, a reader for the file, and a way to tell the instrument to use those lines in place of its log. The instrument gains replaceDownload, which keeps the lines in an optional, and its "gd" handling still needs a look so that it sends each line with CR LF and then "O", skipping the download faults.

I read the file with plain stdio in "rb" mode into a string rather than through the program's text reader. The point is byte-for-byte replay, and decoding as code page 932 and re-encoding could change bytes, especially odd ones above 0x80. Splitting is simple: a line ends at LF, and a CR just before that LF is dropped, so a capture saved on Windows or on Linux gives the same lines. A last line with no end still counts, and a final LF does not create an empty extra line because the loop stops once start reaches the size. A lone CR inside a line stays part of that line. An empty file gives no lines, so "gd" would answer with "O" alone. A failed open reports strerror(errno), and an ferror after reading reports "cannot read" without it.

I load the file in main before openpty, and on failure return kExitUsage. This way a mistyped path ends the run before "READY" is printed, and a test harness never connects to a simulator that would serve nothing useful. The lines then move into the instrument right after it is constructed, before any command can arrive. The usage text gets a line for the option that says the lines are answered byte for byte, followed by O.

A test should check several things. Files with CR LF and with LF line ends should produce identical bytes on the link. Bytes of 0x80 and above should arrive unchanged. A last line without an end should still be sent. The reply should end in "O". A download fault given together with the file should leave the replay untouched. An unreadable path should make the simulator exit with the usage code and never print READY.